The cancel-confirmation behaviour of the puzzle editor is tested twice: once against the editor checks directly and again through the window's Cancel button and close box. Trim the duplication so each behaviour is pinned in one place, without losing any of the checks that matter.

In this file, the EditorChecks test CancelAsksOnlyWhenAWordBoxHoldsText calls editor::cancelNeedsQuestion on hand-built entries. It shows that a title, an author and a question do not trigger the prompt, but a single word does. It then checks the text, title, YesNo buttons and Exclamation icon of editor::cancelQuestion. The window tests for the Cancel button and the close box drive the same rule from the user's side. Keeping both layers means wording or rule changes have to be made twice.

I am deleting the unit-level test here and folding its assertions into the window test, which becomes CancelAndCloseAskOnlyWhenAWordWasTyped. To keep the edge case the unit test covered, that test needs to set a title, tick the questions check and fill question box 3. It must then show that neither cancel nor close asks anything. Once a word is typed, answering No should keep the window open for both paths, with exactly two prompts recorded. The last prompt needs its full text, title, buttons and icon asserted.